A text file in the Windows code page whose first bytes happen to be "ÿþ" or "þÿ" is wrongly read as UTF-16 and turns into garbage. Every reader of the program's text files should tell UTF-16 apart by looking at the whole file, and all of them should decide it the same way.

Today each reader calls startsAsUtf16 on the file's bytes and, if it returns true, passes them through the one-argument utf16ToUtf8. That function picks little-endian when the bytes start with FF FE and big-endian otherwise. The callers are the SequentialReader, ReadValues and readLines, and each repeats the same check. So a page-1252 file that opens with "ÿþx" is taken on its mark alone. utf16TextByteOrder already makes the stricter judgement, and its new description says so: it requires even length, no NUL units, and NUL bytes after the mark or beside the characters. A decision on just the opening bytes is the thing I want to get rid of.

I'll add one helper in this header, withUtf16AsUtf8, which takes the whole file's bytes and converts them only when utf16TextByteOrder returns an order. Otherwise it returns the bytes untouched. Each reader then calls that helper instead of making its own check, and the header comment changes to match. Tests should show that "\xFF\xFEx\r\n0.5" and "\xFE\xFFxy…" keep those bytes as text, while a real little-endian file with NULs still reads as "x".